Every TLzComponent carries its own name slot. That slot is a public field, so the class pays for it on every object, and callers assign it directly. Almost no components are ever named, and tokens and other small objects are created in large numbers, so this per-object cost buys almost nothing. I want names kept off the object. A name must belong to its object alone. Clearing it must leave no name behind. Freeing the object must free its name, so a new object made later at the same address starts unnamed. Callers, including tests and visitors, should set a name through a setter and read it through GetName.

Today TLzComponent holds a TLzTextOnUse Name member. The comment on it says an empty one costs a pointer. GetName simply returns it. Tests and subclasses write it directly: TParentItem assigns Name in its constructor, and the recording visitor builds its log from item->Name. The destructor already has a cheap path. It calls ReleaseComponents only when there are children or an owner, and it calls ForgetWatched only when the Watched bit of ComponentState is set. The life-watch mechanism already follows this pattern: rare per-object state lives elsewhere, and a state bit tells whether to look it up.

I'll use the same pattern for the name. I'll add a Named flag, worth 4, next to Destroying and Watched. The names themselves go in an unordered_map keyed by the object pointer, guarded by a mutex. The map sits behind a function-local static that is never freed, because components may be destroyed during static destruction. Unnamed objects then pay nothing beyond the uint8_t they already have. GetName checks Named before it takes the lock, so unnamed objects never touch the table. GetName stays virtual, so classes that name themselves by content keep overriding it. I considered keeping the member and only making it lazier. It would still cost a pointer per object, which is the very cost I want to remove.

SetName takes a WideStringView. An empty value removes the entry and clears Named. An empty value on an object that is not named returns early, without locking. A non-empty value stores a copy and sets Named. The destructor's guard widens to Watched | Named and calls a renamed ForgetSideEntries. That function calls TLzLifeWatch::Forget when the object is watched and erases its name entry when it is named. It has to stay noexcept because it runs inside a destructor. The name erase happens only when the flag is set, so the common path stays lock-free.

The main edge case is address reuse. If the destructor ever failed to erase the entry, a later object built at the same address would inherit a stale name. The Named flag gives some protection, because a fresh object starts with ComponentState zero and GetName would return empty. The stale entry would still leak, though, and it would stay in the table until a later SetName at that address overwrote it. So the test should construct one object in a raw aligned buffer with placement new, name it, destroy it explicitly, construct a second object in the same storage, and expect an empty name. Two live objects must also keep separate names. Clearing one must not disturb the other.

Every direct use of Name has to move: assignments become SetName, and reads go through GetName, as in the visitor's Record helper. That helper should copy the name into a local WideString before building the string, since GetName returns by value. Code elsewhere in the project that touched the Name field probably needs the same treatment. I still need to search for it, particularly subclasses that may read Name rather than override GetName. The test file also needs the <new> header for placement new.

The tests should check the default empty name and a name that sets and reads back. They should check independence between two objects, and that an empty name clears the entry. They should also check the freed-and-reused address case. The existing visitor tests, once moved to SetName, confirm that names still show up in hook recordings.